Every physical-property model (the vapor, liquid and flash2 variants, including their _EXT and _ENTR forms) carries the same five polymer members: POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. Each model declares them, registers them and sets SFLOWC's dimension over SEGMENTS by hand. That is a lot of identical copy-paste. Adding or renaming a polymer attribute means editing every model, and a missed site quietly leaves one model out of step. The polymer member set should be declared, registered and dimensioned in one place. The registered names and dimensions must stay the same.

Today each flash2 model's Members lists r.add for POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC, and the class bodies declare the matching fields. ZQ_PROPS_FLASH2 keeps VALIDPHASES after them. The shared Flash2Dims template dimensions YIN, RESID and K over the components and then does d.over(m.SFLOWC, m.SEGMENTS). The vapor and liquid models have the same pattern. So the polymer set exists in three layers: declaration, registration and dimensioning. Nothing ties those layers together, and nothing but copying ties the models to one another.

I plan to put the polymer set in a single .def X-macro list. Each class header includes that list with ZQ_POLYMER_PROPERTY and ZQ_POLYMER_PROPERTY_ARRAY defined to declare members. The same list can then drive RegisterPolymerMembers and DimensionPolymerMembers, which I take as the model and the registrar or dimensions. I'm using the X-macro instead of a base class or a mixin struct, because the members have to stay direct fields of each model. The Registrar and Dimensions calls reference them as plain members, and the Generated<> CRTP hierarchy already fixes the bases. The ARRAY variant is there because SFLOWC is a ZQ_ARRAY_S with no {true} initializer, unlike the others. That difference has to carry over.

Order matters for registration, so the .def has to list the members in their current order. In FLASH2, VALIDPHASES must still come after the helper call, so it stays last. Flash2Dims calls the helper in the same spot the SFLOWC line held. The vapor, liquid, LIQUID_EXT and LIQ_ENTR models get the same treatment. The .h probably should #undef the two macros after each include so the next class can redefine them. A test should confirm that each model registers the same names in the same order as before, and that SFLOWC is still dimensioned over SEGMENTS.